On Linux desktops, opening a document (such as a manual or help file) from the game reports success, or fails in an unclear way, even when no installed application can handle that file type. The game then gives the user no feedback. The opener should detect that nothing is registered to handle the document and report "no association". It should check again on each attempt, so that a program installed while the game is running is picked up.

Right now openDocument checks the file's existence and readability, then returns whatever QDesktopServices::openUrl reports, mapping false to NoAssociation. On freedesktop platforms, openUrl usually hands off to a launcher helper. That helper can succeed even when nothing handles the MIME type, so the caller is told Opened and no error is ever shown. I want to ask the XDG MIME configuration directly whether a handler exists before launching. I'll use a lookup that reads the environment from the process each time rather than caching it, because a user may install a viewer mid-session. On macOS, Android and Windows the platform's own answer is trustworthy, so there the handler check always says yes.

To make this testable, I'll split the desktop interaction into a small value holding two callables, one for the handler check and one for launch. systemDesktop() builds the real one, and the opener takes one in its constructor. Tests should cover four things. A missing handler yields NoAssociation without calling launch. A present handler with a failing launch still yields NoAssociation. Success yields Opened. The existing not-found and access-denied paths still come before either check. Callers that construct the opener probably need updating to pass systemDesktop().